The sell-prep checklist row and the advisor's upgrade tile each define a `show(...)` method that hides QWidget's own `show()`. It is easy to misread and awkward to call the base method. Rename both state updaters so they no longer clash with QWidget.

Today `SellItemRow::show(bool, const std::optional<SellRules::Finding>&)` updates the tick mark and the finding pill. The constructor calls it with `false, std::nullopt`, and `SellPrepView::refresh()` calls it with `isDone` and `autoFinding` for each row. Because it shares a name with `QWidget::show()`, C++ name lookup hides the base overload. A plain `row->show()` on a `SellItemRow*` would not compile, and a reader could easily take these calls for visibility changes. `UpgradeTile::show(const AdvisorRules::Tile&)` has the same problem, so I'm fixing both together.

I'm renaming rather than adding `using QWidget::show;`. Keeping the name would still leave calls that read like visibility toggles. `setState` and `setTile` say what the methods do. The header declarations, the constructor call, `SellPrepView::refresh()` and `AdvisorView::refresh()` all need updating. Any other callers, including tests, still need a look. The behaviour stays the same: refreshing still sets the tick and pill from the rules. Existing tests only need the new names, and could check that a row ticks correctly after a refresh.